The second tracker assumes a fixed number of input samples per baseband sample, taken from a compile-time constant. It cannot follow a decimation chain set up differently, for instance at a different sound-card rate. The block size should be supplied per instance so its phase step and on-time estimates stay correct.

Right now CSecondTracker::Process uses the constant kBlock in two places. It uses it to advance the fold phase by kBlock / samplesPerSecond for each baseband sample. It also uses it to convert a sample's index back to an input-sample position, by computing kBlock * index minus kBasebandDelay, when it opens a new window and sets onTime. If the front end decimates by any other factor, the phase drifts and the on-time offsets are scaled wrongly. I'll make the block size a constructor argument, mark the constructor explicit, and store the value in m_block. That way the tracker matches whatever decimation its owner actually uses, and I don't need a second global or a template parameter. Reset leaves m_block alone, since it is configuration and not state.

Every place that constructs CSecondTracker now has to pass the block size. Those call sites still need a look, and they should probably pass kBlock, or the decimator's actual factor. The center calculation casts both operands to double so the product can't overflow int. kBasebandDelay is still a constant, and it should get a check that it doesn't depend on the block size too. A test should build trackers with two different block values and check that a synthetic second marker's onTime lands at the same input-sample position in both.